The test helper that builds a concentrator's "taskresult" packet (8 address bytes, the task id little-endian, then the result byte) lives in the task-rows helper. That helper is otherwise about seeding and reading database rows. Packet builders belong with the other concentrator packet builders, so tests that only need bytes should not depend on the database helper. Packet-level tests should keep the same inputs and expectations.

The packet parser tests build their rows with TaskRows::resultPacket. That function appends the 4 bytes of the task id, low byte first, and then the result byte to the address. The tests then check truncation to 12 bytes, trailing bytes past 13 being ignored, a bad manufacturer (code 14) and a non-BCD id (code 15). Only that helper ties this test to common/task_rows.h. The task-rows header even documents itself as covering both row seeding and the result packet, which mixes concerns.

I'm moving the builder next to packets::address as packets::taskResult in the concentrator packets header. I'm dropping resultPacket and the QByteArray include from TaskRows. The CGI device-api test calls it too, so it needs the new include and the renamed calls, and that is a good moment to fold its form posting into shared helpers. In this file only the include and two call sites change, and all test rows and expectations stay the same. The "bytes past 13 ignored" row and the exact-size-copy note still depend on the packet being 13 bytes. The new builder must keep that byte order and length so the parse results still come out as 0xA1B2C3D4 and 0x7F.